When a room's picture or media is chosen from a file whose name has characters that Windows-1252 cannot represent (say "coché ✓.bmp"), the labyrinth stores the name with "?" in their place. The saved room then names a file that does not exist. Such a choice should be refused with an error naming the file. Nothing should be copied into the start folder, and the room should be left unchanged.

Today OpenIClick and OpenVClick check only whether the dialog returned an empty path. After that they go straight to nom_copie and copy the file into rep_appli. The model's text is Windows-1252, and utf8_vers_1252 turns any character it cannot hold into "?". A name like "coché ✓.bmp" therefore reaches the room as "coché ?.bmp", which names no file. The fix is to catch this at the moment of choice, before anything is copied. Silently mangling the name, or renaming the copy, would leave the user unsure which file the room uses. Asking them to rename the file is clearer.

I will add tient_en_1252, which does a round trip through utf8_vers_1252 and utf8_depuis_1252 and compares the result to the input. With a round trip, "é" and "€" pass, while "✓" and malformed UTF-8 fail. A literal "?" in a name also passes, because it survives the trip. TForm1::nom_enregistrable checks only the bare file name and reports through dialogues->erreur. Both handlers call it right after the empty check.

The test feeds the same bad name to OpenI and then to OpenV. It expects two errors, the first one containing the name. It also expects no copy in the start folder, empty image and media on room 4, and Image_epreuve still hidden.